The Form1 CUPS test in Qt builds everything itself. It starts the private scheduler, adds one capture printer per queue, sets the default, and puts the program together the way main() does. The GoogleTest spooler tests do the same scheduler and printer setup in their own code. That is two copies of the setup, and they can drift apart, including on how a missing cupsd is handled (a failure on CI, a skip elsewhere). The Qt test should use the same shared setup as the spooler tests, and the same shared program assembly, so both suites start and judge the scheduler in one way.

Today Form1CupsTest owns a `std::unique_ptr<PrivateCupsd>` and a map from queue name to `CaptureServer`. It has an `addQueue` helper that logs failures with qWarning, and a nested `Program` struct. That struct builds the system catalog, spooler, registry, process starter, `CurrentPrinter::FromDefault`, a `RecordingMsgBox` and the `Form1`, and adds `combo()`, `list()` and `pressOk()`. Its `initTestCase` starts cupsd, adds "Laser", "Tinte" and "Zentrale", makes "Tinte" the default, and decides between QFAIL and QSKIP from `testing::CupsdRequired()`. The spooler's GoogleTest file has a local `PrintingSetup`, a `StartPrinting` function and a `REQUIRE_SCHEDULER` macro that do nearly the same work. So the scheduler setup exists twice, and the program assembly exists in this test only.

I want one copy of each. `PrintingSetup` and `StartPrinting` move into a shared testing header, and the gtest macro gets its own header, qualified with `::brisakett::testing` so it works from any namespace. The Qt side needs its own check because QFAIL and QSKIP are not gtest calls. I will use a `QREQUIRE_SCHEDULER(*setup_)`, which probably sits next to `PrintingSetup`. That still needs checking when I wire it up. The assembly of the program becomes `testing::Form1Program`, with `form`, `printer`, `List()`, `Combo1()` and `PressOk(text)`. `PressOk` returns a result whose `told` holds what the user was told.

I could have left `Program` local and only shared the scheduler setup. But `Program` mirrors main(), and any other Qt test that drives Form1 would have to copy it again. A shared `Form1Program` keeps one place that must track main(). I keep a thin static `pressOk(program, text)` in the test that returns the last message told, or an empty string. That way the assertions read as they do now and none of the expected texts change. One difference: the old helper took the text out of the recorder's list with `takeLast`, while the new one reads the last of what that one press told. That should be the same for each single press, but I need to confirm `PressOk` reports only that press.

`cupsd_` becomes a plain pointer into `setup_->cupsd`. The tests still call `Reject`, `Accept`, `Jobs`, `WaitForCompletedJobs` and `Stop` on it. I assign it only after the scheduler check, so a skipped run never uses it. `StartPrinting` puts the reason for any failure in `why` and leaves `cupsd` null unless every queue and the default were set up, so the skip-or-fail decision now also covers a failed queue or default, which before always failed the run. `cleanupTestCase` just resets `setup_`. After `schedulerGoneIsReportedNotClaimed` has called `Stop`, that teardown must still be harmless, as it is now when `cupsd_` is reset. Capture printers are reached through `setup_->Printer(name)`, which throws on an unknown queue, as `printers_.at` did.

Alongside this, `PrivateCupsd::UseThisScheduler` now also saves `HOME` and `CUPS_SERVERROOT` and points them at an empty client folder of its own. Otherwise a user's or machine's lpoptions or client.conf could choose a different default or server. That matters here because `CurrentPrinter::FromDefault` must see "Tinte". The header comment is updated to say so. The CUPS printer now keeps a connection of its own instead of `CUPS_HTTP_DEFAULT`.

The tests should still pin down the same behaviour. On startup the combo lists the three queues and shows "Tinte". Pressing OK on "Zentrale" sends exactly the warm-up stream to that queue, titled "Command Print", with one page, while Laser and Tinte get nothing. A rejected queue is reported as "Kommando fehlgeschlagen" with the scheduler's reason. Unknown names send nothing. With a dead scheduler, the answer comes within five seconds and is not a claim of success. Started without a scheduler, the list is empty and the box shows "Combo1".